A protocol component can keep a pointer to its COM port, status display or protocol log after that component has been freed. This happens when their common owner tears things down and frees components without telling the siblings. The dangling pointer can be dereferenced during teardown or later use. The protocol should always be told when any attached component goes away, whoever frees it, so that it never holds a pointer to a destroyed object.

Today SetComPort, SetStatusDisplay and SetProtocolLog only store the pointer and, for the port, pass it on with qor::SetComPort. Setting a display or log also calls its SetProtocol(this). Notification with opRemove clears the matching field. That clears it only if a remove notification actually reaches the protocol. When a shared owner frees its components, siblings are not told, so the protocol can be left pointing at a freed port, display or log. The cure is to have each setter register for a free notification from the new target and, when it is replaced, unregister from the old one. The old-target check compares against the new value, so re-setting the same component never drops its registration. Passing nullptr just drops the old registration.

In Notification, calling SetComPort(nullptr) is a poor fit now. It would call RemoveFreeNotification on a component that is being destroyed. So I clear com_port_ directly and call qor::SetComPort(*data_, nullptr) to keep the engine data in step. The display and log branches already just null their fields. Tests that leave a port open or a timer running when the fixture's form tears down probably need to switch those off first, since teardown order now matters more. A test should free a port, display or log attached to a protocol and confirm the protocol's pointer is cleared. It should also swap in a new target and confirm freeing the old one leaves the current pointer alone.